When a reference audiogram is set by accepting a proposal, the rule for which proposed reason stays with the choice lives only inside the data-entry form's button handler. It cannot be tested on its own or reused. The rule should sit with the shift-summary logic and keep behaving exactly as it does now.

Right now BtnReferenceClick in TFrmDataIn reads proposedReason from the summary it found. For one ear it takes that ear's entry. For both ears it takes the shared reason only when the two entries are equal, and otherwise passes an empty string to SetReference. The rule is sound, but it is buried in UI code that needs a prompter and a data module, so no unit test can reach it. I'm moving it into a free function, AcceptedProposalReason, that takes a TestShiftSummary and the optional Ear. It sits next to ShiftIndicatorText and is declared with a comment in the summary header. The handler then just calls it.

Behaviour should not change. A test should pin down four cases. A single ear returns that ear's reason, even when the other ear's differs. Both ears with equal reasons return that reason. Both ears with different reasons return empty. With nothing proposed, both entries are probably empty, so the result is empty too.